Clean up the include blocks in this lessons form source, and in related files, so they follow one consistent convention. Right now "deal/GeverKwetsbaar.h" comes before the file's own header, and the project includes appear in no clear order. That makes it harder to spot duplicates and to review changes.

The file opens with "deal/GeverKwetsbaar.h" ahead of "lessons/frmVeldom15.h", its own header. Its project includes are in no order: lessons and saveas headers come before deal, and Spinner.h and TienVakje.h sit at the end after shared. The convention I want is the matching header first, then the Qt headers, then project headers sorted alphabetically by path. Keeping the own header first also shows whether that header is self-contained. The set of headers stays exactly the same; I am only moving them, and nothing is added or dropped.

I apply the same order to the other files. In the main form this also exposes a duplicate "platform/App.h", which I drop. The sort ignores case, so "frmVeldom15.h" goes before "LesBestand.h". Since nothing changes at runtime, no new test is needed. A clean build of every touched file is enough to confirm that moving the includes has not broken any header's dependencies.